When a source string contains a literal percent after a number (like "Save 5%") and the translation turns it into a format placeholder such as "5%s", "5%d", "5%i" or "5%lld", validation must reject the translation. Otherwise it could crash or print garbage at runtime. This also applies to Latin, CJK and Cyrillic translations.

The single-text validation tests already refuse a translation that adds a placeholder when the source has none, as in "%s-Garantie" or "Garantie %#@x@". They accept a percent sign used as running text, as in "50%-os kedvezmény". The risky case is a number directly followed by a percent and a conversion letter. Because a percent after a digit usually reads as plain text, that pattern could be waved through. The normalizer's percentSigns tests now say that "Économisez 5%s" and "Скидка 50%lld" are kept unchanged, with no doubling, so the check gets to refuse them. The validator should treat them the same way.

I'm adding cases to the validation table expecting false. They cover %s, %d, %i and the length-modified %lld after a digit, and one case in Japanese text, "完了 50%d", where there is no Latin word nearby. The existing true cases stay as they are, so the tests pin down both sides: percent plus a word suffix is text, percent plus a conversion letter is a placeholder. Whether the validator itself needs changes to make these cases pass still needs a look.